The Harnel process test keeps its own helpers in its anonymous namespace. One builds a changed copy of the environment, one turns string vectors into argv pointer arrays, one starts Xvfb on a free display, one runs a program and captures its output and exit status, and one checks whether a program is on PATH. The JQ startup test now needs the same machinery to run JQ on a virtual display of its own and inspect its windows. These helpers should live in one shared place so both tests use a single copy and the two cannot drift apart.

Right now this test file defines everything it needs to drive real processes. Environment copies `environ`, drops any entry whose name is among the changes, and appends the new values. Pointers builds a null-terminated `char*` array over a vector of strings. VirtualDisplay spawns Xvfb with `-displayfd` on a pipe, `-screen 0 1280x1024x24` and `-nolisten tcp`, sends Xvfb's stderr to `/dev/null`, and reads the display number until a newline, waiting up to 20000 ms per poll. Its destructor sends SIGTERM and reaps the process. Output spawns a program with stdout on a pipe, reads it to the end, and sets `status` from WEXITSTATUS, or leaves it at -1 when the spawn fails or the child does not exit normally. OnPath runs `command -v` through `sh`.

The JQ startup test is growing a section that starts JQ on its own display and queries its windows with xdotool. It needs every one of these pieces. Copying them a second time would leave two Xvfb launchers to keep in step, so I'm moving them into a platform header, `platform/display_process.h`, under a `wedm` namespace. This file then pulls them in with using-declarations for Environment, OnPath, Output, Pointers and VirtualDisplay. That way the call sites stay as they are.

I could have put them in `harnel_fixture.h`, which this file already includes. That fixture is specific to Harnel, though, and the JQ test has no business depending on it. A neutral platform header next to `text_codec.h` fits better. I'm keeping the signatures exactly as they are: Output still takes args, env and an `int&` status. The JQ side can wrap it to return an empty string on a non-zero status, and it doesn't need the status itself. OnPath keeps calling Output with an empty change set. BinFolder stays local because it only reads `WEDM_TEST_BIN_DIR`.

Some details have to survive the move. The shared header or its source needs `extern char** environ`. It also needs the includes for `posix_spawn`, `poll`, `fcntl`, `waitpid` and `kill`. Whatever this file included only for those helpers can probably go later, but I'll leave the includes alone for now, since the rest of the file may still rely on them. The code should stay byte-for-byte the same. Output copies env because Pointers needs mutable strings, and when Xvfb never writes a number, VirtualDisplay keeps `name_` empty so callers can skip the test. The definitions should be inline or go in a single source file, so that linking two test binaries doesn't produce duplicate symbols. I'll also check that the build gives both test targets the platform include path.

One behaviour needs care. VirtualDisplay's destructor only kills when `pid_ > 0`. If `posix_spawnp` fails, `pid_` stays at -1, and that guard must carry over unchanged. Output's read loop stops at EOF, which only happens once every writer has closed the pipe. The parent closes `ends[1]` before reading, and that ordering has to stay intact.

No new test is needed for the helpers themselves. The existing Harnel process tests should pass unchanged, which shows the move kept the behaviour. The new JQ display test then exercises the same helpers from a second binary, which shows they are shared and link cleanly.